When a profile's stored tick step is 0 (or otherwise unusable), the computed highest and lowest elevations are never refreshed, so the page shows stale or wrong extremes. The extremes should always reflect the points. Only the snapped range should depend on a usable step.

Right now ComputeHighRange returns at once when the point list is empty or when UsableStep(doc.txtY) fails. That second early exit skips the loop that fills dHighMax and dHighMin from the counted points. Those two values do not depend on the step at all. Only the snapping of dRangeTop and dRangeBottom through SnapUp and SnapDown needs a finite, positive t. So a document stored with txtY of 0 keeps whatever extremes it held before. The drawing side reportedly refuses a step of 0 anyway, so nothing is gained by skipping the extremes.

The fix is to keep only the empty-list guard at the top. I will run the min/max loop, and then return before the range snapping when the step is unusable. That way the range stays untouched rather than being snapped with a bad step. I won't substitute a default step, because that would invent a range the user never chose.

The test should build two points at 795 and 880.22 and set txtY to 0. It should check that dHighMax and dHighMin come out as those values, and that dRangeTop keeps its prior value, which the test expects to be 10.0.